Several binding files each hand-write their own nanobind type_caster for thin "object of a particular shape" wrappers: the transpose axes tuple, the bounds tuple, the nonzero result and the Poly-or-list result. Integer reading from Python is also done in different ways in different places. The axes and shape readers use different helpers. This duplication is noisy and lets small behaviour differences creep in. I want these wrappers and integer reads to go through one shared rule per case. The Python-visible signatures and error messages must stay unchanged, so stubs and user code see no difference.

In this file, transpose takes an AxesTuple. Today that is a struct holding an nb::object, with its own type_caster specialization in nanobind::detail. The caster accepts None or any tuple, borrows the handle, and advertises "tuple[int, ...]". ReadAxes reads each item with LoadIndexInteger(..., true, a). ShapeEntries converts items with nb::try_cast<std::int32_t>(..., true). So two different integer paths sit in one file, and the boilerplate caster forces the code to close libtavo, open nanobind::detail, and reopen libtavo.

The other binding files are moving to the shared helpers in module/casters.hpp. Those are ObjectArg/ObjectResult, parameterized by a "Kind" with a Name (and Accepts for ObjectArg), plus ReadInteger with an IntConversion mode. I follow the same pattern here. AxesKind accepts Py_None or a tuple and names itself "tuple[int, ...]". AxesTuple becomes ObjectArg<AxesKind>, and the lambda reads axes.object instead of axes.tuple. Because there is no longer a specialization, the type can live in the anonymous namespace with the rest of the file's helpers. I prefer this over keeping a per-file caster, because a per-file caster is exactly the duplication this work removes.

For integers I pick the mode to match each current behaviour, not a single one. ReadAxes uses IntConversion::IntCall, which probably mirrors what LoadIndexInteger did with conversion enabled. ShapeEntries uses IntConversion::Index, which matches the updated header comment in the shape-arg file. The comment there now describes the entries as "the integer rule with IntConversion::Index". That file's own caster also switches from make_caster<int32_t> to ReadInteger with Index. I still need to confirm that Index rejects floats the way the old try_cast path did. I also need to check that IntCall accepts the same axis values LoadIndexInteger did, including numpy integers and bools. I have not confirmed this yet.

Tests should check several things. transpose() and transpose(None) give the reversed view. transpose((1, 0)) permutes. A non-tuple axes argument fails overload resolution, and a tuple containing a non-int raises "axes must be a tuple of ints". For shapes, numpy int scalars still work, while floats inside a shape tuple still raise "shape must be int or tuple of ints". The generated stub signature for transpose should still read "tuple[int, ...]".